Event severity in the service's log and journal is currently guessed from the words inside each message, such as "Ошибка", "Сбой" or "Не могу", while every caller passes a meaningless kind of 0. This misclassifies messages whose wording doesn't match the list and breaks whenever someone rewords one. Each place that reports an event should state its severity itself, so the journal priority stays correct regardless of the text.

The event code decides journal priority by scanning each message for fixed marker words. A "Сбой" or "Не могу" becomes an error, "###" or "Окно не открыто" becomes a warning, and everything else falls through. The bus-reading code reports a ModBUS_read exception, a failed signal read, and setpoint news, and it relies on that scan. A setpoint that didn't reach the regulator is rated only by whatever words its text happens to carry. The recovery message "Задание дошло до регулятора после сбоя" contains "сбоя", which probably doesn't hit the capitalized "Сбой" mark. That fragility is the whole problem. I'm moving AddEvent to take a level as its first argument, so every call site has to change, including the ones in this file.

Here the exception in ReadPass is an Error. A single failed signal read is a Warning, because the pass goes on and CountError tracks repeats. In Report the level follows the same unreached flag that picks the text: Warning when the setpoint didn't arrive, Notice when it got through after a failure. JournalSetpointNews keeps getting the plain text. A test should check that each of these paths records the intended level, for example through the per-level added counts, and not match on message wording.